The test that checks failed thread starts print one line each is fragile: every check needs a stderr capture started by hand in a separate statement just before it, and the capture and the verdict can drift apart as calls are added or reordered, such as around thread creation. I want each check to own its capture window so that only the start attempt's output is judged. I also want the WaitAny coverage in one test: argument-order reporting and waking on a set from another thread, with a name that says both.

In StartsFailWithOneLineEach, the expectOneLine lambda takes a label and an already computed bool. It reads captured stderr and matches it against "Unable to pthread_create \([0-9]+\)\n". Each caller must call testing::internal::CaptureStderr first, in its own statement, and then pass the start result. That works, but the capture belongs to the caller and the read belongs to the helper. One missed or misplaced CaptureStderr, for example one moved above CreateThread, would make GetCapturedStderr run with no capture active or catch unrelated output. I would rather the helper open the capture, run the start attempt, and close the capture itself.

I could keep passing a bool and move CaptureStderr into the helper, but then the argument would be evaluated before the capture begins and its output would be lost. So the parameter becomes a callable, taken as an auto parameter in the generic lambda so no std::function is needed. Each call site passes a small lambda that returns true on failure: !StartThread(...), StartThreadWithHandle(...) == nullptr, and !Start(thread). CreateThread and DeleteThread stay outside any capture window, which is right because only the start attempt's output should be judged. The report text, the regex and the final check that no thread function ran stay the same. The test should still show that each failing call prints exactly one matching line and that CountCall never runs.

In the Event tests, WaitAnyReportsTheFirstSignaledEventInArgumentOrder and SetFromAnotherThreadWakesAWaitOnThree both test WaitAny. I am folding the cross-thread case into the first test after the table loop and renaming it WaitAnyReportsTheFirstSignaledEventInArgumentOrderAndWakesOnASetFromAnotherThread, with a comment saying that setting the last of three events from another thread wakes a wait on all of them. The body keeps its own a, b and c and its waiter thread, and these do not clash with the table loop's events. Any filter or listing that names the old tests probably needs a look.